When a list or panel opens in the main menu window, the window grows wider to the right. If the window sits near the right edge of the screen, its right part goes off the screen, and the panel's buttons go with it, so the user cannot reach them. The window should stay wholly on the screen, frame included, when it widens. The window should only change place when that is needed, and it should move in a single step.

Right now `MenuForm::SetWindowWidth` stores the width in twips and calls `setFixedWidth(Px(twips))`, and it does nothing else. The left edge stays where it is, so any widening goes to the right, past the screen edge if the window is near it. `ApplyWidthRule` calls it with a part's right edge plus `kRightMargin`, so opening a list or panel reaches this path. I want the window to move before it grows. I take each screen's `availableGeometry` as a `ScreenRect`. I build the frame the window will have, which is the current `frameGeometry` widened by the growth in width. I hand that to `KeepWhollyOnScreens` from shell/StartupRules.h, which probably already serves for placing windows at startup. If the x or y it returns differs from the frame's, I `move` there first and then set the width. That way the window manager is asked about one position, and the window is not first drawn off the edge and then corrected.

I only do this when the window is actually widening, is visible, and is neither minimised nor maximised. Shrinking never pushes the window off. A hidden window has no real frame to read. A maximised or minimised window is placed by the window manager and should be left alone. The move may go left, or up when the kept rectangle needs it. A test under a window manager should open a panel with the window near the right edge and check that the whole frame, buttons included, stays inside the available geometry.